The fuzz corpus that the seed generator writes covers the SOAP answers, the Webfleet texts, the language file and the tab-separated and ini files, but it has nothing for the letter editor. The RTF reader and the plain-text letter loading therefore start fuzzing from an empty corpus. The fuzzer needs realistic starting letters in their own corpus folder: the shipped letter template, RTF as WordPad writes it, RTF exercising escapes and skipped destinations, RTF as our own writer saves it, and letters saved as text in each encoding the editor decodes. Without them, coverage of this parser grows slowly.

Today WriteTextSeeds creates a webfleet folder and a soap folder under the root, fills them through WebfleetSeeds and SoapSeeds, and lets FileSeeds write the language, tab-separated and ini samples. Each helper returns a bool that is combined with `&&` so that one failed write fails the whole run without stopping the others. Letters have no seed group at all, yet the RTF reader is one of the richer parsers the project has. It handles code pages, `\uN` with a fallback count, destinations and bullets. A fuzzer that starts with no valid RTF will spend a long time finding even the `{\rtf1` header.

I plan to add an RtfSeeds group following the same pattern: a small `seed` lambda around Write that folds each result into `ok`, and a new folder `fuzz_rtf/` under the root, made with `QDir().mkpath` just as I expect the other folders are. The first seed is the real template. I read it from the path that the TARV_LETTER_TEMPLATE macro provides and return false with a message to stderr if it cannot be opened, so a broken build path shows up instead of silently dropping the most realistic input. The macro still needs to be defined for the seed tool's build, and that needs a look in the build files.

The hand-written samples each target one branch of the reader. The WordPad bullets sample carries `{\pntext ...}` before each item and a `{\*\pn ...}` group. The escapes sample has `\'xx` bytes, `\uN` under `\uc0`, `\uc1` and `\uc2`, negative values, a surrogate pair written as two negative `\u`, `\~`, and the escaped backslash and braces. The destinations sample covers the font table with panose and falt, the colour table, the stylesheet, info, an unknown `\*` group, pict hex data split across a line break, and shppict/nonshppict. That sample matters because the reader's known-destination list is being extended (listtext, for instance), and those groups must keep their text out of the document.

For the writer's own output I build an rtf::TDocument instead of writing a string by hand. This keeps the seed in step with whatever rtf::Write produces. The runs deliberately contain characters outside cp1252 (Polish letters, an emoji needing a surrogate pair), a tab, braces and U+2028. The second paragraph reuses the same runs with a negative first indent, a left indent and the bullet flag, and the third is an empty TParagraph. This needs `core/rtf.h` included here.

The reader now drops control characters below 0x20 other than tab when they arrive through `\u`. The U+2028 in the written run is above that range, so it still reaches the reader as text, which is worth exercising. For the plain-text letters I reuse EncodeText with tarv::TextEncoding Utf8, Utf16LE and Ansi, plus a raw UTF-8 file without a BOM. The text contains CRLF, an accented letter and the euro sign, so the Ansi path hits a cp1252 byte that is not Latin-1.

To check it, running the seed tool should produce the `fuzz_rtf` folder with all nine files and return success. Each seed should also parse without complaint: the template yields paragraphs, the bullets file yields bullet paragraphs without the stray bullet character from pntext, and the destinations file yields just "texte". I also want written.rtf to round-trip back to the same runs, indents and bullet flag.